Every draw call recorded for frame replay carries its own full copy of the render, texture-stage and sampler state tables. The held call is then copied again into the frame, and each frame's call storage is thrown away at present. With many draws per frame, this makes recording and comparing calls costly in memory and time. Calls recorded under unchanged state should cost little to store and compare. Replay behaviour must stay the same.

Today a Call embeds three arrays: renderStates, stageStates and samplerStates. Draw memcpys all three into each call. Submit takes the call by value, and Hold takes a const reference and pushes a copy into m_frame. Call::operator== memcmps the tables for every comparison whose other fields all match. At Presented, m_previous is move-assigned from m_frame, so the old previous frame's vector is freed and m_frame has to grow again on the next frame. Most draws between two state changes share identical tables. So I'll have them share one immutable DrawStates through a shared_ptr<const DrawStates>. The device keeps m_drawStates and resets it in SetRenderState, SetTextureStageState and SetSamplerState, but only when a value actually changes. Draw builds a fresh snapshot only when m_drawStates is empty. Non-draw calls leave states null.

Equality then becomes cheap. If both pointers are equal, including both null, the states match. Otherwise I memcmp the tables only when both pointers are non-null, which still catches the same states held in different snapshots, for example after a set-and-restore. Hold takes Call&& and moves the call into m_frame. Because of that, NoteTarget(call.target) must run before the move. Submit also becomes Call&&. Its fallback path still uses call after Hold returns false, which is fine because Hold returns false before moving. Presented swaps m_previous and m_frame, so the vector storage is reused. I need to check that m_frame is cleared before the next frame records into it. The runner lambdas become one m_runHeld member instead of being built at each call. A test should check that a redundant SetRenderState keeps the snapshot, that frames still match across identical states in separate snapshots, and that clears compare equal with null states.